The questionnaire pages are long, but the only way around them is scrolling, clicking and the Save, Save As, Back and Next buttons. Nothing shows every requirement at once with how far along it is and where it is, and the page buttons have no keyboard equivalents. I want a Contents button on each page next to Save and Save As. I also want the usual page keys, from saving to paging and help, with each button's tooltip naming its key. Someone writing a large submission needs to move between requirements and act without leaving the keyboard.

Today the page constructor builds a scroll area as a local variable, wraps the content in it, and puts Save As, Save, an optional Back and Next in a row of buttons. The Back button exists only when page.hasBack, and it is declared inside that branch. Nothing records which requirement a given widget belongs to. The HELP label captures itemNumber only for its click handler, and answer and response boxes are stored only by box name in m_answers and m_responses. So the page cannot answer "which requirement is the user in?" or "bring requirement n into view". A Contents window and keyboard navigation both need those answers.

Those answers need two pieces of state. The scroll area becomes a member, m_scroll, so that showRequirement can later scroll a requirement into view and focus its response box. A hash, m_itemOf, maps each requirement's HELP label, answer combo and response box to its item number. I fill it in buildItem right where each of those widgets is created. That is cheaper and less fragile than walking the parent chain up to the box later. A widget that is not in the hash gives 0 from itemOf. currentItem then falls back to the last item that had focus (m_lastItem) or the page's first item, so it stays sensible when focus sits on a button or nowhere. I also give HELP a tooltip saying it shows the example response and that F1 does the same in that requirement's boxes.

For the keys, I keep the constructor readable by passing the buttons to a separate addKeys, in questionpagekeys.cpp, which registers Ctrl+S, Ctrl+Shift+S, Ctrl+PgDown, Ctrl+PgUp, F1, Ctrl+F, F3 and Shift+F3. It also sets each button's tooltip to name its key. Back may be absent, so I hoist its declaration above the if, initialise it to nullptr and pass it as is. addKeys must cope with a null back and skip its tooltip. Whether Ctrl+PgUp still does anything on the first page is worth checking there. The Contents button gets its own tooltip here and connects to Contents_Click, which presumably asks Program to show the Contents window at currentItem().

Elsewhere, Program gains contents() and findWindow() and lists them in everyWindow. The guide pictures and the per-window screenshots cover the two new windows. The header gains the forward declarations for QPushButton and QScrollArea and includes QHash.

Tests should pin down the following. itemOf returns the right number for every HELP, answer and response box, and 0 for the buttons. currentItem follows focus and keeps the last item when focus moves to a button. showRequirement focuses the response box and scrolls it into the viewport. On a page without Back, construction and the key bindings work without a crash. The typing benchmark with Contents open should confirm that the word count in the Contents window catches up shortly after typing stops, and that typing latency stays within its goal.